The refresh command of calvoria-tool insists on a data folder given as a bare word. It quietly ignores any other unknown word, and it does not honour the person's own preferences, such as how much news to keep per channel or the chosen voice. Refresh should behave like the other data commands. It should accept the folder either as a bare word, which existing cron jobs already use, or as --data DIR. With neither given, it should fall back to the program's own data folder. Bad arguments should get a clear usage error.

Today RunRefreshCommand walks the arguments by hand. It takes "--auto" as a flag and the first other word as the root. Anything else, such as a misspelled option or a second folder, is silently dropped, and a missing root prints a one-line usage and returns 2. It then builds CToolServices and calls UseDataRoot with nothing copied from the person's settings. So a refresh run from cron probably uses default preferences, not the news limit and voice the person picked in the program.

I'll move the argument handling onto the shared CToolArgs parser. It takes --data as a value option and --auto as a flag. Errors go through UsageError, which keeps exit code 2 and points at the help text. I keep the positional folder because cron lines depend on it. Giving more than one positional, or a positional together with --data, is an error rather than a silent choice. When neither is given I use ProgramDataRoot, the same place the paths command now reports. I also call CopyUserSettings before UseDataRoot so the person's preferences apply.

I considered moving refresh wholesale onto CDataSession. Its Open also copies settings and resolves the folder. But refresh has its own load, update and save flow with its own exit rules, so I only borrow the pieces. The registration's usage string needs updating so help shows both forms. Tests should pin down the following: a bare folder still works, --data works, --auto is honoured, an unknown option or two folders gives exit 2, and no folder resolves to ProgramDataRoot.